The main window's sound and view state has no home in the window's model. That state is the chosen instrument, the volume and the sound switch, the strum direction and speed, and whether the tablature and settings boxes are shown. The model should hold all of it, with each change announced once. Volume and speed should stay within their ranges. Muting should silence the sound and keep the volume it had, and unmuting should bring that volume back. A fresh start without a settings file should match the defaults. This lets the state be saved, restored and tested without the window's widgets.

MainWindowModel today holds the chord selection, the naming and the turn flag, plus the print list. Everything about sound, strum and which boxes are visible sits elsewhere, probably in the window's controls. That means the settings file can't be written from, or read into, one object. So I'm adding program, volume, muted, strum direction, speed and the two box flags as plain members. Each gets a getter, a setter (a toggle for muted) and a signal. All the setters follow one pattern: store the value and emit only if it actually changed. A small `change` helper keeps that pattern in one place instead of repeating the compare-and-assign six times.

The initial values come from a default-constructed SettingsValues: inst, volume, play, speed, tab and nastr. That way the model starts exactly as a run without a settings file would. I won't repeat those defaults in the header as literals. Volume and speed are clamped with std::clamp to VolumeMinimum..VolumeMaximum and SpeedMinimum..SpeedMaximum. The signal carries the stored value, not the argument, so a listener sees what was kept. The speed buttons go through the existing StepSpeed and then setSpeed, so they stop at either end. Program is not range-checked here. The model doesn't know how many instruments there are, so the settings-loading code has to map an out-of-range index to -1 itself.

Muting needs care. The header says volume runs from -127 (loudest) to 0 (silent), so silence is VolumeMaximum. toggleMute flips the flag and emits mutedChanged before it touches the volume. Anything reacting to volumeChanged then already sees the new muted state. When muting, it keeps m_volumeBeforeMute and sets the volume to VolumeMaximum. When unmuting, it restores the kept value. If the volume is already at 0 when muting, no volumeChanged fires, and that is fine.

Elsewhere, the window's groups must be wired to these signals. Load and save also need helpers that copy between SettingsValues and the model. Tests should pin down several things:
- the constructor matches SettingsValues defaults;
- setting the same value emits nothing;
- out-of-range volume and speed are clamped, and the signal reports the clamped value;
- stepSpeed stops at both ends;
- a mute/unmute round trip restores the earlier volume;
- mutedChanged is emitted before volumeChanged.